The watch command never says when a DAC is in the middle of a firmware update, or whether this program or another one holds it. When the DAC shows a bare "-.-.-" firmware after new firmware has been committed, watch prints it with no explanation. Users watching a DAC need to see a running update come and go, with a warning to keep the DAC connected. They also need to be told that a blank firmware means the DAC should be reconnected.

Right now WatchCommand::Changes compares two DacReadouts on fields like signal type and firmware version. Report prints the firmware through FirmwareText, both on a first sighting (before is null) and on a firmware change. The readout is getting a grant field read from the driver's update grant, plus FirmwareTextExplained and UpdateText helpers, and the info output already uses them. Watch should match. So I add a comparison of before.grant against now.grant that pushes an "update" change. I switch the current firmware text to the explained form in both places. I leave the "(was …)" part on the plain FirmwareText so the re-plug note is not repeated for the old value.

The edge case is when the grant changes but no update runs afterward. Examples are a move to Nobody, or to Unknown if the driver stops answering. UpdateText is empty in those cases, so I print "none running" rather than a dangling label. On a first sighting I print the update text only when it is non-empty, so an idle DAC's line stays as it was. Tests should pin three things. A grant move from Nobody to AnotherProgram reports the "running, by another program" text. The move back reports "none running". A firmware byte that AwaitsReplug accepts shows the reconnect note on both the first-sighting line and the change line.